Night overtime kept apart from the day overtime currently reaches the general summary only when "Demonstrar Horas Noturnas" (F_HEs.CdemoHN) is ticked. That box is unticked by default, so the night overtime, its weekly-rest reflex and its reflex on other items are left out of the summary rows. They are then missing from the subtotal and everything computed from it. The box should only decide how night overtime is shown, never whether it is owed. Whenever the active overtime mode's night sheets hold amounts, those three rows should appear in the summary and count toward the total.

Today, in montarTabela, each overtime mode that has a night sheet adds three rows: "Horas Extras Noturnas" and its two reflex rows. All three carry a single condition, sim("F_HEs", "CdemoHN"). The condicoes function drops a row whose box is unchecked. So with the default unticked box, the night amounts the card computed never reach the summary. The subtotal is summed from the summary rows, so it comes out short as well. The other step table follows the same rule, with gates like "10 F_HEs.Rdvucp F_HEs.CdemoHN". The premium sheet also adds night hours only under caso.demonstrarNoturnas.

I don't want to simply drop the condition. A mode whose night sheets are empty would then print three zero rows. The rule I want is this: show the night rows if the box is ticked, or if the night sheets of the mode actually in use hold something. I will write a function, horasNoturnasNoResumo(app), for that. It returns true at once when CdemoHN is ticked. Otherwise it finds the mode among modosDasHorasExtras whose radio is checked and has a night sheet. It then asks whether that mode's night grid, night DSR grid or night reflexes grid has a nonzero value. The column is 9 for the first two and 8 for the reflexes, the same columns the rows themselves read. I need it as a named function rather than a per-component check, because the step table in the other file must call the same rule through a "noturnas" gate token. CondicaoDoResumo gets a noturnas flag, and condicoes consults it.

Edge cases come next. A missing grid counts as empty. Blank cells are skipped with cck. A cell RP cannot parse is treated as a value by catching core::Error, so an odd entry is shown rather than silently dropped. The scan starts at row 1, past the header, and includes the totals row. Only the first checked mode with a night sheet is consulted, and modes without one are skipped. Elsewhere, the premium sheet needs the matching rule, so it adds night hours whenever the night grid has hours.

A test should take the card case with CdemoHN unticked, finalise it, and check the following. The three night rows appear in the summary. The night DSR row equals what the card computed. The subtotal equals the sum of the verba rows above it.